When the material tester is run in dimension "0", the imposed strains come from adding up equal increments, so they drift off the targets. For example, -0.004 comes out as -0.003999999999999996. This matters for materials that switch rules at an exact strain, such as Concrete01 at twice its peak strain, because the run then takes the wrong branch. Each segment should end exactly on its target, with the steps evenly spaced from the previous target.

Today `tester_run` computes `dK = (ampFactor * thisK - Kstart) / numIncr` once per target. It then adds it to a running `s` `reps` times and sets `Kstart` to the accumulated `s`. Floating-point error builds up across the steps within a segment and carries from one segment to the next, since each segment starts from the drifted value rather than the target. For most materials a drift in the last few digits is harmless. A material like Concrete01, which changes behaviour at exactly twice its peak strain, lands on the wrong side of that threshold, and the curve is wrong.

I'll compute each step directly as `start + span * r / numIncr` for `r` from 1 to `reps`. On the last step I use the target itself, converted with `py::float_` so the values stay floats like the earlier steps. `start` becomes the exact target for the next segment, so nothing carries over.

The signal check keeps its every-`kTesterChunk` rhythm, now on `r - 1`. I still need to confirm that `repetitions(numIncr)` matches `numIncr` in the cases where the last step is forced to the target.

A test should check that every segment endpoint equals `ampFactor * target` exactly, using a target like -0.004. It should also check that the intermediate steps are evenly spaced and that the strain list still starts at zero.